Editing or deleting several records in one call, by passing an array of positions or keys, needs to behave predictably, and nothing currently pins it down. When an array holds positions, they should be turned into keys in the caller's own array. Records marked "B" should keep that mark when edited. Reading a field over the same array should return one value per entry. Deleting a list should stop at the first record that cannot be marked. With no current record, the edit mode should be that of the first entry. Key conditions built from null values must still match rows.

In clsMultiTabla::condicionClave, each key field gets a condition. Today a null value is passed to literal(), and it becomes " IS NULL" only if literal() returns the text "NULL". Otherwise it becomes " = " plus that literal. For a field type whose literal() gives something else for a null Variant, the condition compares against a value that matches nothing, or the wrong rows. Multi-record operations probably build key conditions for several records in a row, so this could make a lookup quietly find no row. I check v.isNull() first and always emit " IS NULL", whatever the type, before calling literal(). Fixing each type's literal() instead would leave the same trap for the next type. The existing fallback on lit == "NULL" stays for values that are not null but still render that way.

Then I want a test that fixes the array behaviour. I queue three order responses, #3, #4 and #5, open the object, confirm all three exist, and mark #5 for deletion. I build an array that holds a position (1), "#4" and "#5", and set Pedidos.Cliente through it. After that I check that slot 0 now reads "#3". That shows the position was resolved into a key inside the caller's own array. #3 and #4 should be "M", and #5 should still be "B". Reading the field back with ValorCampo and the same array should give an array whose third entry is the value that was set.

For deletion by list, I pass "#5" and then "#3". #3 was just edited by this object, so it is locked, and BorrarRegistro should return false. That pins the rule that a list delete stops at the first record it cannot mark. Whether the earlier entries keep their marks is worth a look, but I only assert the return value.

Last, the case with no current record. On a fresh object I add two new records and delete the second. RegistroActual is then empty, ModoEdicion() with no argument should report "A" (the state of the first entry), and TodosLosRegistros should list the first key at position 0.